Two problems come up when reading DBF tables. First, tables with no code-page mark sometimes get the wrong code page. A Windows-1251 passport series such as "ЄЇ123456", or small "ґє", is read as DOS 866, and 866 "Є Ї" is read as Windows-1251, so Ukrainian text comes out garbled. Second, a file whose writer stopped early can have the end-of-file mark where a counted record should begin. Such a file should be refused, with a Russian message that names the record and the header's count. A 0x1A byte inside a record's fields must still be read as data.

Today `GuessCodePage` counts the bytes above 0x7F in the character columns and picks 866 when most of them lie in 0x80–0xBF, on the idea that only 866 puts letters there. That idea is wrong for Ukrainian. Windows-1251 has Є at 0xAA, Ї at 0xAF, І at 0xB2, ґ at 0xB4 and є at 0xBA, all inside that range. A short field of those bytes therefore votes for 866. The reverse also happens: 866's Є Ї sit at 0xF2 and 0xF4, outside the range, so they vote for Windows-1251, where those bytes are the small т and ф.

Nudging the byte range would only move the errors around. I would rather ask the real question: which reading gives more Ukrainian and Russian letters? I will build a per-byte table of weights from each code page's own decode table. Each byte above 0x7F gets a letter weight and a capital weight, set to the difference between its 866 and its Windows-1251 reading, positive for 866. Where both readings are letters, the letter weight is zero. Capitals then decide, because a passport series is written in capitals. 0xAA and 0xAF are capitals in Windows-1251 but small к п in 866, and 0xF2 and 0xF4 are capitals only in 866. When nothing tells the two apart, as with "мак" against "ьръ", the answer stays Windows-1251. A single stray pseudo-graphic byte must not outvote six 866 letters around it. The tests should pin each of these cases, marked and unmarked.

For the end mark, the parser does not seem to treat a 0x1A in the first byte of a counted record any differently from an ordinary record. That is the deletion-flag position, and a writer that stopped before writing all its records leaves the mark exactly there. I will add `FailureKind::kEndMarkInside` carrying the record number and `said_count`. It needs a Russian reason string, the case in `TextFor`, and a line in the `ParseDbf` doc comment. The message reads "на месте записи N стоит метка конца файла, а по заголовку записей M".

The test should put the mark at the start of the first and of the last record of a three-record image. It checks that the message contains the label and "record N", and that the facts carry the kind, the record and a count of 3. A 0x1A placed one byte into the first record must still parse as three records. Only the record-start position counts as an end mark.